When casting, there is no way to say which relative or position the question is about, so the detail view cannot mark the use god (用神). The school's choices (how hidden lines, timing and so on are taken) also cannot be printed on request. I want two options. `--use` names the use god by any of its usual names: traditional or simplified Chinese, plain English, or text typed on a Big5 terminal. `--conventions` prints the detail view followed by those choices. Bad, repeated or misplaced uses of either should be refused, and the error should name the offending argument.

Today `parseOptions` returns either an `Options` or an `OptionError`, and the error's `lead` names the argument at fault. `Options` has no field for a chosen use god and no switch for the conventions text, so neither can reach the detail view. I plan to add an optional `use` holding a `UseWho` and a boolean `conventions`. With no arguments, `use` stays empty. The renderer then needs the role to print a line such as "用神：妻財" together with its hidden-line note. The journal needs to keep the choice so that a shown chart matches the one printed. Both of those parts still need a look.

The naming table matters most. Each of the five relatives and the two positions (世, 應) should be accepted under its traditional and simplified forms where they differ (子孫/子孙, 妻財/妻财, 應/应). English names are accepted too: parents, siblings, offspring, wealth, officer, self, other. Big5 bytes must be accepted, because the program already speaks Big5 to such terminals. I'll convert to one encoding before looking up the name, rather than listing every name twice. English is matched exactly, so "Wealth" is rejected. A near miss like 妻才 and two names run together like 妻財兄弟 must also fail, so the lookup has to match the whole value, not a prefix or substring.

For errors, I follow the patterns the existing cases already use. A bare `--use` with nothing after it names `--use`. An unknown value is named in brackets, for example "[妻才]". Giving `--use` twice names `--use` rather than silently keeping the last one. `--conventions` takes no value, so "--conventions=yes" is rejected whole, in brackets. Both options belong to casting, so combining either with `journal list` is refused the way `--time-cast` already is.

In the test file I'll add a table-driven test that runs every accepted spelling, including the two Big5 literals, through `parseOptions({"--use", …})`. It will also check that `use` is empty by default and that `--conventions` sets its flag. The bad-argument table grows by the eight error cases above.